The service-proxy tests never cover a proxy request whose answer has not arrived yet, or an answer that arrives after its request was already fulfilled. The second case probably risks a dropped answer or a spurious "failed" log line. A pending request should wait without output. A late answer should be kept and returned to the next request for the same key, and nothing should be logged as failing.

The existing test in Timers covers a proxy callback that waits while another message arrives. It checks the ordered reports: the async chat message, then the "w2" fulfilment, then the then-callback. It says nothing about two edge cases. One is a request that finds no answer yet. The other is an answer that arrives after its request is done. The resource and service-proxy event functions share the plug-in's event table, so a surplus "OnServiceProxyUuidEvent" can easily be mishandled. It could be discarded, logged as a failure, or routed to the wrong kind of entry.

I am extending the same test rather than writing a new one, because the host and report plumbing are already set up there. A proxy-request for "u5" must return nothing at first. Then two responses are delivered, "first" and "late". The next proxy-request for "u5" must be fulfilled immediately with "late", which shows that the leftover answer is held under its key. Last, the host log must hold no line containing "failed", so the late answer is not treated as an error.